The link benchmark's echo daemon gets the client to find it by calling a test-only setter that points straight at its temporary folder. A real client never does that; it finds the database from the install location and its user data folder. Because of this, the benchmark does not measure connection through the real path lookup. The daemon should be set up so the client finds it exactly as it would in production.

Today the EchoDaemon fixture creates a folder under /tmp named after the current process id. It derives the ownership block names from that folder plus "/assets.vdx", publishes the port in the shared block, and then calls VADSetLinkPaths(folder, ""). That call hands the link a path directly, so whatever code normally turns an install path into the database location is never run by the benchmark. I want the fixture to lay out a small install tree, with an install directory holding a UserData folder. It should record the install path through StoreInstallPath from foundation/user_data_paths.h, which means adding that include, and it should publish the block under the name the link will derive for the database inside user data.

The fragile part is making the published name match. I create the directory as "install/UserData" but compute the block names from "install/userdata/assets.vdx" in lowercase. That only works if VADOwnershipBlockNames, or the user data path code, folds case. I still need to confirm this, because otherwise the client looks for a block nobody published. The folder now holds a nested tree, so the destructor's cleanup must remove the whole tree and not just an empty directory. The ownership block tests elsewhere are also getting remove_tree calls for their folders. The benchmark run itself is the check: the client has to attach to the published block through the stored install path and complete echo round trips.